With word wrap on, a keystroke, Backspace or paste inside a long wrapped line costs time in proportion to the line, not to the change. The edited line's rows are rebuilt as fresh copies and put back in place of the old ones, and finding the byte offset of a row means walking the rows one by one. On very long lines typing becomes sluggish and memory churns. Edits inside one line should cost about as much as the rows whose cut actually moves. Converting between rows and text offsets (CR LF counted as two bytes) should be cheap.

Today SpliceLine, after checking for observers and line listeners, calls RecutFrom. RecutFrom builds a vector of TheStringItem holding every new row from the recut start through wherever the cut settles. PutRows then swaps those rows in for cut.OldCount old ones. That means copying the text of each affected row, allocating items, and erasing and inserting in the block storage, even when only one row's end moves. The offset of the change within its logical line is also found by summing View(r).size() for every row from the line's first row to the edited row, so an edit near the end of a huge line walks all of it. Callers that need text offsets probably do similar walks.

I want the bytes changed where they lie, and then the rows cut again in place. First SpliceText edits the change's row. Any removal that runs past the row's end eats into the following rows from their start, and the last row touched is the dirty bound. Then a new TRowBlocks::RecutInPlace walks forward from RecutStart's row, asking the TRowCutter how long each row should be and moving that row's end. Bytes pass to or from the next row, and across block boundaries as needed. When the line needs one more row, a row is split off at the line's end; it keeps the old ending, and the row before it becomes raWrapped. A row left empty is removed and its marks go to the row before. The pass stops at the line's end, or after the first row past `dirty` whose end did not move, because everything after it is unchanged. It reports the last touched row plus counts of inserted and removed rows, so SpliceLine can still tell line listeners and views the old and new row counts. Rows keep their marks this way, which the copy-and-replace approach handles only by reassembling items. Lexer fields are cleared only for rows whose start moved.

Moving a row's end into the next row means inserting bytes at offset 0 of a block's text. BlockText only took bytes at the front for large texts in their first half, so I make at == 0 take the front path for any block. When it has to regrow, it now keeps a small share of room (newSize/128, at least 64), with room before the text when bytes come in at the front. That way repeated front inserts do not copy the block each time.

For offsets I add a lazily maintained per-block sum table next to lineStarts_. Each row counts its bytes plus two after every raCrlf row. BytesChanged(b) marks sums after block b stale, LinesChanged does too, and EnsureOffsets brings them up to date. OffsetOfRow and RowEndingAfter answer through that table and one block's rows. BytesBetween gives the bytes of a row range at a step per block, which replaces the per-row loop in SpliceLine. Every path that changes a block's bytes, including SpliceText, the recut helpers, and block splits and merges, has to call BytesChanged. I need to check each one.

One subtle point: the text observer now sees the edit after the bytes have moved in the store. A string_view passed in that points into the store's own text could be invalidated. So when there is an observer I copy the text first, the same way NUL replacement already forces a copy.

Tests should check that in-place recutting gives exactly the rows a fresh wrap of the line gives. They should cover an insert that pushes a word to the next row, a Backspace that lets the row above take in a word, a deletion spanning several rows, a line that grows a new row at its end, and a row that empties and disappears with its marks moved to the row before. They should also confirm the pass stops early and the rows after it keep their lexer state. For offsets, OffsetOfRow and RowEndingAfter should match a naive sum, including at CR LF boundaries, at Count(), and after edits across blocks.